Catalog loading and database opening currently report failure through an int status passed in by reference, and the Database object holds the user port that errors and log lines go to. Callers have to create a status variable, reset it, and check it after every step, and the port is hidden inside the database. The loaders should return their outcome directly and take the port explicitly, so failure paths are easier to follow. The overview grid tests need to be brought in line with these new signatures, with no change in behaviour.

Today the overview grid fixture builds `Database db{port}`, opens the fixture file with `file.Open(db, catalogs)`, and the parish-splitting test calls `LoadInstanties(db, catalogs, status)` with an int it then compares to 0. The loaders get their `UserPort` through `db.port()`. Inside LoadInstanties this means checking status after each step and returning early by hand, and RaiseLaggingCounter's bool has to be mapped to `kStatusCommandFailed`. Every caller has to remember to check. Taking the port as a parameter and returning a Status makes the error handling part of the signature and lets each step chain with `if (Status s = ...; !s.ok()) return s;`.

I could keep the port inside Database and only change the return type. But the sibling loaders (LoadGemeenten, CatalogQuery, LoadTafels, LoadPrefixes) are moving to an explicit `UserPort&` first argument, so a port-less Database is the consistent choice. In this test file that means three things. The fixture and the two local empty databases are built with `Database db;` / `Database db2;`. `CatalogDb::Open` gets the port as its first argument. The reload after `file.Instantie(...)` becomes `Status status = LoadInstanties(port, db, catalogs)` and is checked with `status.code()`. `HeaderClick` already takes the port and stays as it is.

The tests should pin down that behaviour is unchanged. A successful reload gives code 0. The new parish still splits Zottegem in the grid. The empty-database cases still give empty years, and header clicks on an empty grid are still ignored. The port the test checks is the same `RecordingPort` member that now goes explicitly into Open and LoadInstanties, so anything the loaders report still lands where the tests look. The CatalogDb test helper also needs to change its Open signature, and that should be checked alongside.